The shell test's check for screen 0 assumes the window is a single flat colour taken from the interface image. Now that screen 0 is the real installer wizard with panels and text, that check no longer matches. The test needs to recognise the wizard reliably and still time out when it never appears.

Right now shows_screen_0 crops one pixel (column 319, file row 356) from AERIVON_INTERFACE_PNG. It then waits up to 10000 ms for a screenshot whose rgb string holds only that colour's bytes. That worked while main ran an empty screen 0. Now main brings up the installer, and screen 0 draws the wizard with its panels, text and word buttons, so a uniform window never comes and the wait always times out.

A frame comparison against a reference image would be brittle because of text and language. I would rather sample two points that fall inside the two wizard panels where no text is drawn, (150, 530) and (700, 400), and require both to equal the panel fill, {22, 32, 48}, which is style 23 of the generated art. The window is black before its first frame, so neither point matches until the wizard has really been drawn. Sampling both panels keeps one stray pixel from passing the check early. Dropping the PNG read also removes the empty-swatch failure path. The test should pin down that the wizard appears within the timeout. I still need to confirm that shell::image offers at() returning a comparable three-int array and that these coordinates miss any text.